A download to a first-generation bootloader, one that does not take region placement, is recorded as having a protocol revision of "no answer", even though such a bootloader is never asked. It should be recorded as revision 0, the revision it actually has. "No answer" should be kept for a region-capable bootloader that was asked and stayed silent.

Today `NetworkStatus` starts `ProtocolRevision` at -1, and the comment on it calls that "no answer". The header comment also lists it among the fields whose zero would claim a false finding. As I understand it, the revision is only asked of a bootloader that takes regions. So for a first-generation bootloader the field keeps -1, which wrongly says "asked and not answered". Whatever reads the status then sees silence where it should see revision 0.

I could set 0 explicitly in the first-generation branch of the network check. I prefer to make 0 the starting value, because that is the correct value for every path that never asks, early exits included. The catch is that -1 is no longer the default. The code that asks a region-capable bootloader must now write -1 itself when no answer comes, and I need to check that it does rather than relying on the old default. I'll also rewrite both comments. Tests should pin down two cases: an old-bootloader run ends with revision 0, and a region bootloader that stays silent ends with -1.